The memory figure the benchmark reports for a listing is wrong. It measures against the peak resident size reached during start-up, and loading the HTTP and TLS libraries pushes that peak high. A small listing's real memory cost disappears below it. The baseline should be what is resident just before the listing runs.

Right now `baseline_kib` comes from `peak_rss_kib()`, which returns `ru_maxrss` from `getrusage`. That is a high-water mark. Start-up loads libcurl and OpenSSL, and that briefly pushes resident memory above what stays afterwards. The later peak measurement probably gets compared with this baseline. A listing that needs less than that start-up spike then never raises the peak, so its cost shows as roughly nothing. What the baseline should capture is the resident size at the moment before the work starts, not the maximum so far.

I'll add a small helper that reads `/proc/self/statm`, takes its second field (resident pages), and multiplies it by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. That needs `<unistd.h>`. If the file can't be opened or `fscanf` doesn't return two fields, the helper returns 0. That keeps the benchmark running, though the delta will then be inflated. The end measurement stays `peak_rss_kib()`, because the listing's own peak is what I actually want there. This is Linux-only, which fits a benchmark that already depends on `dlfcn`. A check should show a small listing now reporting a nonzero cost above the baseline.